If first-time set-up is interrupted, it can leave a database that has all its tables but no users. At present such a database is treated like any other, and nobody can log in. The same applies to an empty default database file left by a cut-short first start. The startup should name such a database as not fully set up, say that `norvale-cli init` finishes it, and ask for another database. A default database that is empty or has no users should count as a first start again. A finished database or an unrelated file must not.

Startup works like this now. `TStartup::Create` takes connection parameters and opens the database. When something is wrong it calls the `ChooseDatabase` callback with an error text and retries with whatever the callback returns. `IsFirstStart` reads the ini file and decides whether the first-run set-up should run. The existing test already pins one case: a named file that is missing is not a first start. I still need to check how the current code treats a default database file that exists but is empty or half built. Probably it sees an existing file and says "not first start".

The root cause is that set-up was not atomic in older versions. The schema steps and the administrator user could be committed separately, so an interruption left a schema without any `emp_info` rows. The installer side is getting the check and its message (`IsIncomplete`, `IncompleteText`). Install also becomes one transaction, and Install can finish such a database. What remains for startup is to act on that check in two places.

In `Create`, an incomplete database should go through the same path as any other unusable database. It should not get a special dialog or an automatic repair. I call `ChooseDatabase` with `IncompleteText(params.Describe())`, so the user reads which database is unfinished and how to finish it. Repairing silently on open would be wrong, because another person's half-installed server database should not be altered just by pointing a client at it.

In `IsFirstStart`, the default database has three cases:
- An empty file is what SQLite sees as an empty database, so it means first start.
- A file with the steps applied but no users is also a first start. Install can complete it.
- A file that is not a database at all must not be a first start, because running set-up over it could destroy the user's data. Opening it fails, and that failure should count as "not first start".

A finished copy of the installed database is clearly not a first start.

One existing test needs adjusting. It applies only the first step to simulate an older-version database and expects startup to upgrade it. Under the new rule that database has no users and would now be flagged incomplete. So that test inserts a `manager` row into `emp_info` first, keeping it about version handling. That test also suggests incompleteness should be checked on older schema versions, not only the current one, which needs a look in the installer.

The tests should pin the following. First, with all steps applied and no users, `Create` still succeeds by way of the callback. Second, the callback is called exactly once, with exactly `IncompleteText(unfinished.Describe())`, and that text contains "没有建立完整". Third, the final params describe the good database. For `IsFirstStart`, I walk one default file through four states: empty, steps only, an installed copy, and plain text. The expected answers are true, true, false, false. The test connection has to be closed and removed before the file is checked or replaced, otherwise the open handle can interfere with removing or copying it. The test also restores `NORVALE_HOME` afterwards.